When an import fails to save to the archive, or a leftover file can't be deleted, the message shows raw English text from the database or from Qt's file layer. Those messages are otherwise Italian. The user should get an Italian explanation of why it failed, keeping whatever technical detail helps whoever supports the program.

Today `ImportRun::commit` calls `tx_->commit()`, and on failure it builds its message from `db_.lastError().text()`. That is probably the driver's raw text, and it may not even describe the commit that just failed. The cleanup loop that deletes files has the same problem: it reports `f.errorString()`, which Qt gives in English. Elsewhere the database layer already turns SQLite codes into Italian through `codeText`. That function is being extended to explain constraint, schema and missing-table errors in Italian, with the engine's own words in parentheses. So the cleanest route is for `Transaction::commit` to hand back its own reason through an optional `QString*`, including "nessuna transazione aperta" when nothing is active, rather than reading `lastError` afterwards. For files, I use the shared `safefile::errorText` helper that the batch reader, record reader, settings and FTP code are also switching to, so every file message reads the same way.

`rollback()` still runs after the commit attempt, so `why` must be captured before that. A test should force a commit failure and check that the message carries the Italian reason. Another should make a file removal fail and check that the warning text is Italian.